When the process runner cannot start a program, it opens a "RunCaptured Error" dialog itself. It does the same when the program is missing or its working folder does not exist. The runner sits deep in the build, under the page count and the converter, so it should not be talking to the user directly. The wanted behaviour is that it shows nothing. Instead it should hand back a readable French reason, one for a folder that does not exist and one for a program that cannot be launched, and the caller decides what the user sees. The tests should run with no prompts installed.

Today `RunCaptured` takes a folder, a program, its arguments and a target list of captured lines. If the child fails to start, it pops a prompt captioned "RunCaptured Error" with some non-empty text and returns false. The tests install a `FakePrompts` to catch that, check the caption, and check that a successful run asks nothing. The prompt comes from the runner because the runner has no other way to report why it failed. Its only output is a bool and the untouched target. To get the prompt out, the runner needs to hand the reason back. I will give `RunCaptured` an optional out-parameter for the failure text, after the existing `{}` argument. Callers that don't care stay unchanged, and callers like the page listing can carry it upward. The other option would be for callers to check the folder and the program themselves before calling, but that duplicates the runner's knowledge and still loses the OS error text.

There are two cases to word. If the working folder does not exist, the text is "Le dossier de travail <folder> n'existe pas." Otherwise it starts with "Impossible de lancer <program> : " followed by the start error. A child that starts and then exits non-zero is not a start failure. The failure text must stay empty there even though the result may be false. The target must still be left as "kept" on a start failure. The capture file must never be left behind in the temporary folder, which `cleanup` already checks.

The runner test drops `FakePrompts`, `setPrompts` and the `init` that cleared it. The run-result test asserts the failure stays empty. The start-failure test branches on whether the folder exists and checks the matching message exactly or by prefix. The includes move to `builder/build/RunCaptured.h`. Elsewhere, the page count's missing-converter test should check that its start-failure message carries the runner's text. The build-fault tests should show a converter that cannot start reaching the user through the windows, not through the runner.